The benchmark reports how fast the form loads, sends and receives, but it has no figure for how well the window keeps up when a large amount of data arrives while the user keeps changing settings. The unit test asserts a tight 50 ms ceiling on that gap, which ties a test to machine speed. I want the benchmark to report the longest gap, and whether every change reached the port, so that the test only has to catch a window that freezes.

Right now the benchmark's main runs the existing sections on one shared FormFixture and ends after received. Nothing measures how long the window goes without handling its events under load. The only check is in the unit test, which fails if longestGap reaches 50 ms. That is really a performance number, and on a slow or busy machine it turns into noise. I want the number to live in the benchmark, and the test's limit can relax to 250 ms, which is enough to catch a frozen window.

I will add a responsiveness section that builds its own Loaded fixture and a shown MainWindow, so writes from earlier sections do not skew the count. Three QTimers drive it. One queues a 4096-byte burst every 2 ms until 256 bursts, which is 1 MB. One selects a new OptionBrake entry every 15 ms. A 5 ms heartbeat records the largest time between its ticks. Each burst is posted with a zero-delay singleShot rather than fed straight from the timer, so it goes through the event loop like real port input. Timers work better here than a tight feed loop, because a loop would block the event loop and leave the heartbeat nothing to measure.

The loop waits with WaitForMoreEvents until all bursts are queued and port.threshold() is nonzero, probably meaning the received data has been handled. I need to check that this always becomes nonzero, or the benchmark hangs. The printout gives the longest gap, the total time, and the change count, and says yes only if port.writes().size() equals changes. That compares counts only, not order, so the "in order" label claims more than the check proves. I should look at that.